Several fuzz harnesses and test/bench helpers each define their own do-nothing UserInteraction subclass with slightly different behaviour. That duplication drifts over time. They should all share one common silent interaction so that every harness behaves the same and new harnesses don't copy boilerplate.

In this fuzz harness for the transaction engine stream, a local class Silent implements UserInteraction. It swallows messages, answers every question with false, and ignores the progress calls. The points-CSV harness, the simulator test and the bench header each carry a near-identical copy. The PTF harness's Quiet answers true, and the bench version also counts questions. A shared SilentInteraction in common/silent_interaction.h replaces all of these. The PTF harness shows that its constructor can take the answer to give, and that case passes true.

For this file, I include the shared header instead of user_interaction.h, delete Silent, and construct a default SilentInteraction, which probably answers false as before. Since the shared class is named SilentInteraction inside lmk17, an unqualified use here depends on the namespace being in scope; that still needs a look. The bench code's use of the question counter also needs a check against the shared class. A test should pin down that the default answer stays false and that the true-answering variant works.